Fuzz targets that read real files depend on two helpers that are only declared in the shared fuzz header and defined somewhere else. Each target has to build a path in the private folder and handle a true/false write result itself. I want the shared header to be enough on its own. A target should name a file, give it content, and get the folder back. A failed write should stop the run as a named finding, and the private folder should be gone when the process exits.

Today the header declares `PrivateFolder()`, which returns a folder below TMPDIR or /tmp ending in "/", and `PutFile(path, content)`, which returns false when the write fails. Both are defined out of line, so every fuzz target has to link that definition. Each caller also joins the folder and a name itself and decides what to do with a false. I will fold both into one inline `PutFile(name, content)`. Its function-local static struct makes the folder with `mkdtemp` on first use and removes it in its destructor with `std::filesystem::remove_all`. The error_code overload keeps the destructor from throwing.

I include `<stdlib.h>` because `mkdtemp` is POSIX and `<cstdlib>` need not declare it. A failed `mkdtemp` or a failed flush goes through `Check`, so it becomes a finding with the property named rather than a result a caller might ignore. The file is opened with trunc so that each input fully replaces the last. I return the folder without a final "/", so targets that take a folder can use it directly. The file's own path is then folder + "/" + name.

One edge case: the cleanup relies on static destructors, so it probably happens only on a normal exit and not after a crash. Every caller of the old pair needs updating, and the out-of-line definitions need removing. A short run of each file-reading target should show that it still builds and runs and that the folder is gone afterwards.